The map checker assumes every game starts the player at (0, 0) of World.rkm, the folder's start map. A folder can now carry a Game.ini that names the first map, a start cell and the hero's image, and the checker ignores it. It misses a bad line in Game.ini, a named map or image that does not exist, and a start cell that is off the map or not Open. It also keeps measuring reachability from World.rkm. Wanted: the checker reads Game.ini and reports its problems as errors on their lines. Start checks and the "no chain of links" warnings should follow the map that Game.ini names.

Right now Check() looks up kStartMap among the listed map names and reports an error if it is missing. CheckStart then takes maps_[kStartMap] and demands that cell (0, 0) exist and be Open. CheckMapsReached seeds its walk with kStartMap, and EntriesOf adds (0, 0) for that name. All of this is hard-wired. Once a folder's Game.ini can say "map = maps\start.rkm" and "start = 1, 0", the checker judges the wrong map and the wrong cell. A folder without World.rkm gets a false error, and a broken Game.ini goes unreported.

My plan is to read the settings at the top of Check() with RkGameSettings::ReadFrom(folder_) and keep the result in a member. Each problem it reports becomes a finding. A problem with a line number goes through a new ErrorOnLine helper, built on RkMapFinding::AtLine against RkGameSettings::kFileName. A problem without a line, such as the file being unreadable, becomes a plain Error on the file name, with strerror of the saved errno appended when there is one. That is why cstring comes in.

The first map needs to be located, not just named. Map files already go through the Link machinery: LocateTarget, Normalized, and FindSummary covering both maps_ and otherTargets_. I would rather store the start as a Link member start_, with a startFound_ flag, than invent a second lookup path. The alternative would be to resolve the name to a file string and keep indexing maps_ directly. That breaks as soon as the named map lives in a subfolder or outside the folder. If Game.ini has no map line, the old rule stands: World.rkm must be present, and its absence is the same error as today. If the map line names something LocateTarget cannot find, the error goes on that line through MissingMapProblem. StartName() gives findings a readable name: the folder name when the map is in the folder, otherwise the normalized target. That is why the warning reads "from maps/start.rkm".

Edge cases in CheckStart need care. A start map in the folder that cannot be read already gets its own finding from CheckMapFile, so I only add an "cannot be read" error on the map line when the start lies outside the folder or was never summarized. When a start line exists, I compute the tile kind only if the coordinates are inside the map and pass TileNull otherwise. The kinds array is indexed column-major, x times height plus y, as before, and RkGameSettings::CheckStart decides the wording. Without a start line, the old (0, 0) check remains, now aimed at StartName(). EntriesOf must use the start cell from the settings, and only for an in-folder start map. CheckMapsReached seeds reached only when the start is in the folder, because reached holds folder names.

CheckPlayerImage checks the player image with ImageExists when a player line is present. The header needs RkGameSettings.h, the new members and declarations, and a note in the file comment.

Tests should pin down four things. First, an error on each of the start, player and unknown-key lines when Game.ini names a subfolder map, plus the unreached-World warning worded from the new start. Second, a settings map without a start line falling back to (0, 0) of that map. Third, a missing named map reported on its line, with no complaint about World.rkm. Fourth, Game.ini being a directory, which should give "cannot be read: Is a directory".